The reader listing computes each serial port's user-facing address itself from the raw path, so that logic lives in the CLI rather than with the port description. The listing also hardcodes "/dev/ttyUSB*" in its "no reader found" message, which is wrong on Windows, where the ports are COM ports. The address should come with the port data from discovery, and the message should match the platform.

Right now `list_serial_ports` and `describe_serial_port` fill in `path`, the sysfs details and `may_open`, but not the address. The CLI then calls `tty_address(port.path)` in both the text and JSON listings, which is why it includes `device/tty_backend.h`. That leaves the device layer producing a half-described port and every consumer deriving the address on its own. I'd rather set `port.address = tty_address(...)` in both discovery functions right after the path is set. That way any caller gets the same address, and the CLI drops the include and reads `port.address` instead. It assumes `SerialPortInfo` has an `address` field. If it doesn't yet, its header needs one.

In `describe_serial_port`, the address comes from the path as given, before any link resolution. So a by-id link keeps whatever `tty_address` makes of that link path, the same as the CLI computes today. Separately, the CLI's empty-result message gets an `_WIN32` branch naming COM ports. A test should check that both discovery functions return `address` equal to `tty_address(path)`, and that the text and JSON listings print it unchanged.